The menu command codes are loose integer constants in a namespace. Any int can be passed where a command is meant, and nothing ties the dispatcher's cases, the menu updates and the tests to one closed set of commands. The commands should become one strongly typed set with the same numeric values, so a stray integer can no longer be mistaken for a command. The menu still has to receive plain integer IDs, and the driver items must still be numbered from the first-driver code.

Right now CaptureMenuItems passes command::kFirstDriver + index, command::kOverlay, command::kVideoFormat and the other constants straight to ui_.AppendMenuItem, CheckMenuItem and EnableMenuItem. These are plain std::int32_t values in a namespace. That works, but any integer counts as a command, and the dispatcher in Shell switches on a raw std::uintptr_t code. I am making the commands a scoped enum backed by std::int32_t and keeping every value, from Exit at 104 through RobustReceiver at 40020. Keeping the values matters because the menu items carry them as their IDs.

A scoped enum does not convert to int on its own, so every call into the UI layer needs an explicit conversion. I don't want static_cast scattered everywhere. A small constexpr Id(Command) helper keeps the call sites readable and marks the one place where a command becomes a menu code. The driver items are the awkward case: they are a range rather than single enumerators, so I compute Id(Command::FirstDriver) + index as an integer and do not invent enumerators for 151 to 153. Shell's dispatcher checks that range first on the integer and only then casts to Command for the switch. A code that matches no enumerator still falls through to default, so an unknown code does nothing.

In this file every command constant gets the same Id(Command::X) treatment. AddDriver and CheckDriver keep their index arithmetic, and the menu label formatting stays as it is. The tests that look items up by constant need the same rewrite. They should still show that the overlay and dialog items are disabled without a driver, and that driver item 0 is at FirstDriver while FirstDriver + 1 is absent. They should also show that preview and overlay checks follow the status, and that the baud items are checked when triggered through the real menu.